The `clipwright cut` command can only cut a single part, given with --from/--to, from each input. The window, however, can hold a whole list of segments and export it as a CSV (start,end,label per line). From a script there is no way to cut those segments, to keep everything except them (for example, to drop adverts from a recording), or to put the pieces back together into one file. I'd like the command line to accept such a list. It should cut out either the listed segments or the rest of the video, and write one file per part or a single joined file.

Today ReadCutArguments knows --from, --to, --output-dir, --preset, --smart, --json and --if-not-smart. It checks that there is an input, that --preset and --smart are not both given, and that --to lies after --from. The command side computes one start/end window per input from those values. Nothing on the command line can describe more than one part, so the window's segment lists are useless to a script. The fix belongs at the argument layer first: a --segments FILE option carrying the path, plus two value-less switches, --cut-out (keep everything but the listed segments) and --join (one output file instead of one per part).

For --segments I'll reuse the same value() and missing() pattern as --output-dir, so an empty path is rejected. The two switches behave just like --json: they go through the same noValue() check, so "--cut-out=yes" gives the existing "takes no value" message. That makes it natural to fold them into the --json branch and pick which bool to set by name, instead of copying the branch three times. The fields live in CutArguments next to outputDir and json, with a comment saying what they mean.

Two new consistency errors go after the existing preset/smart one. Giving --segments together with --from or --to picks the part twice, so it gets a message in the same style as the preset/smart one. --cut-out or --join without a list makes no sense, and the message names --cut-out if it was given, else --join. The --to-after---from check stays as it is; it never fires alongside --segments, because that combination is already refused. Parsing the CSV itself, and reporting a bad or empty file, is left to the run, because it needs file access. The runner probably takes the parsed segments in its constructor and reports several outputs per input.

The usage text needs the new options described: the line format (seconds, optional label, quoted where it holds a comma), what --cut-out keeps, and that --join writes chapters in MKV and MP4 while the default names files _Part01, _Part02 and so on. It also gets an example line. Tests should pin down several things: that "--segments=l.csv --join x --cut-out" sets all three without touching json; that --segments with --to is refused with "choose the part twice"; that --join alone asks for a segment list; and that --cut-out=yes is refused as taking no value.